With Fahrenheit chosen, only signals whose unit is exactly "C" are converted. A signal that measures a difference of two temperatures, such as the oil minus coolant temperature difference, stays in Celsius, so the window mixes units. Converting it like a temperature would also be wrong, because a difference of 10 C is 18 F, not 50 F. Temperature differences should be shown in Fahrenheit as "F diff" and scaled by 9/5 without the offset. The same conversion should also apply to values that come with only a unit text, and to a graph's range.

Today DisplayUnits knows one temperature unit. `is_temperature` compares the unit with the literal "C". `converts` is true when Fahrenheit is chosen and that holds. `value` applies x × 9/5 + 32, and `unit` returns "F" or the profile's unit. A profile signal whose unit is "C diff" therefore never converts and keeps showing Celsius next to Fahrenheit temperatures. Values that carry only a unit string, with no Pid, such as a freeze frame's or a monitor test's, have no entry point here at all. Callers would have to repeat the rule and would probably get the offset wrong.

I will name the two units as constants: CELSIUS for "C" and CELSIUS_DIFFERENCE for "C diff". I will keep `is_temperature` as it is and add `is_temperature_difference` beside it. The real logic moves to functions keyed on the unit text. `converts_unit` is true only under Fahrenheit and for either unit. `value_in` applies 9/5 + 32 for "C" and 9/5 alone for "C diff". `unit_text` maps "C" to "F" and "C diff" to "F diff". `converts`, `value` and `unit` become thin wrappers over these. Pid signals and bare unit strings then cannot disagree.

I prefer this to a second branch inside the Pid-taking functions, because the unit-string path is exactly what the freeze-frame and monitor views need. Nothing else is converted: any other unit, or Celsius while Fahrenheit is off, passes through unchanged. `value` still returns an absent reading untouched.

I will also add `range`, which returns vmin and vmax in displayed units for a graph that draws in percent of the range. It returns nothing when `has_range` says the profile gives no range. Both ends go through `value`, so a difference's range converts without the offset. For example, -20..30 C diff becomes -36..54 F diff, not -4..86.

Other code can then lean on this. The CLI `decode` command can take `--fahrenheit` and print the converted value with its unit. Tests should pin down four things:
- 10 C diff shows as 18 "F diff" and 10 C as 50 "F".
- Nothing converts when `fahrenheit` is false.
- Unknown units pass through.
- `range` is absent for an empty range, and the ends are correctly converted for both kinds.